GeneraSQLAggiornamento finds the query's column names by fully opening a copy of the query. That fetches rows just to learn the column names, which is wasted work on large or slow queries. It should get the columns without reading any data.

Today GeneraSQLAggiornamento builds a scratch TIBQuery on the same database and transaction and copies the SQL into it. It calls Open, collects FieldName from each Fields(i), then calls Close. Opening executes the statement and reads at least the first row. All the function needs is the column list, which the server already reports once the statement is prepared. So I'll switch the scratch object to a TIBSQL and call Prepare. Then I'll read Fields(i).Name, which is a plain member on that class rather than a method on a pointer.

Preparing needs an active transaction. Open probably starts one implicitly, but I'm not sure Prepare on TIBSQL does, so I start it explicitly with ensureStarted when a transaction is set. With no row fetched, there is no cursor to close. The UPDATE/INSERT/DELETE text generated after the column list does not change. A test should check that the column names and the generated statements stay the same, including for a query that returns no rows.